Several source lines exceed the project's line-length limit, including the selectedCategory_ member declaration in EquipmentShopScreen, a loop in PrepareStartShip, and some rules declarations. Rewrap them to fit the limit so the formatter check passes cleanly, with no change in behavior.

The selectedCategory_ member of EquipmentShopScreen keeps its trailing comment on the declaration line, and that pushes the line past the column limit the other lines keep to. The same overflow occurs in the single-line loop in PrepareStartShip that zeroes each equipment field, in the GetShipCargoCapacity call, and in the long parameter lists of EquipmentName, EquipmentPrice and UpgradeConfirmation. This is purely a layout problem. Nothing about the members or signatures is wrong.

I want to wrap each line the way the formatter would. For the member that means breaking after the '=' and moving the initializer and its comment onto a continuation line. I don't want to turn the trailing comment into a comment above the member, because that changes the text rather than just its layout. The initializer must stay kNoEquipmentCategory. No test is needed beyond the build and the formatter reporting no further diffs.